The world map screen, like other screens and the render target, spells out asset paths as string literals and repeats magic numbers. Texture paths such as "tex\\ui\\InfoBox_LevelPop", music names such as "music\\map", the view setup 32, 32, 32 and the fade increment 1.0f / 180.0f are all written inline. The same facts are copied across files, and the art test keeps its own hand-made list of fetched names that can drift from what the program really loads. There should be one shared source for these names and view numbers, so that code and tests stay in step.

Today world_map_screen's constructor fetches its popup, glow and three difficulty pips from literal texture paths. run() starts "music\\map" and plays "music\\ditty_zoom" when a level is picked. It raises brightness by 1.0f / 180.0f each step and resets the view with screen_set_view(32, 32, 32). draw() makes that same reset call twice more, once after the zoom card and once after the hovered tile's popup. The same 32/64 view numbers show up in menu_flow, render_target's glOrtho and end_capture, hud_state's margin, map_zoom's defaults and the sim previews tool. The art test holds a separate fetched_names array. If one of these copies changes, the others silently disagree.

I want the names in one header, data/asset_names.h, with the view geometry and the fixed step length in small app headers. Every caller then uses the same constant. The art test can iterate the program's own list and keep only a short extra list: the animation frames the program never names directly (Pen_2 to Pen_6 and the second rain splash frame), the 8x8 font, and the editor textures. I write the view reset as view_centre, view_centre, view_size / 2 rather than adding a half-size constant. That keeps the one fact, a 64-unit square view, in one place. For the fade I use step_seconds. It has to equal 1/180 so the fade timing does not change, and hud_state's fade_per_step uses the same constant.

There is an edge case. The revealed texture is built at runtime as "tex\\" + level + "0", and that is data-driven, so it stays a string. The tile names from map_rune_plate also come from data. I won't force these into the constant list. Also, view_size / 2 must be a float expression that gives exactly 32, so view_size should be a floating type with the value 64. map_zoom's defaults and its comment about centre (32, 32) should still agree.

Other files need the same treatment: menu_flow's icon and title music, render_target's playfield textures and capture ortho, hud_state, the map_zoom struct and the sim previews command. Tests should pin down a few things. The archive must still contain every name in the shared list plus the extras. step_seconds must equal 1/180, so the fades keep their duration. view_size / 2 must equal 32, so the screen layout is unchanged. Beyond that, existing screen tests should run the same as before.